Test helpers that gather asynchronous outcomes hand out callbacks that capture the helper by `this`, and several tests capture stack-local semaphores and counters by reference. If the connection or notification code runs a handler after the test scope has ended, for example when an error or invalidation arrives late or a notification is delivered after teardown, the callback writes into freed stack memory. That can corrupt other tests or crash unpredictably. Handlers should stay valid however late they run. Tests that count how often the invalidation and interruption handlers fire also need a simple way to wait for them.

Right now `CallRecorder` keeps its mutex, its `DispatchSemaphore`, and its reply and error vectors as plain members, and `replyHandler()` and `errorHandler()` return lambdas that capture `this`. Those handlers are passed to `RemoteProxy` and may be held by the connection, so they can outlive the recorder on the test's stack. If a handler fires after the test returns, for instance when a connection is torn down and fails pending calls, it locks a destroyed mutex and pushes into a destroyed vector. The bug only shows up with late delivery, so it is timing-dependent and hard to trace.

My fix is to move all of that state into a private `State` struct held by a `std::shared_ptr`, and have each handler capture a copy of the pointer. The recorder's public methods stay the same, so `wait`, `replies` and `errors` work as before and callers need no changes. I prefer this to unregistering handlers in a destructor, because the proxy API probably offers no way to retract a handler, and a guard flag would still have to live somewhere that outlives the recorder. Shared ownership removes the lifetime question entirely. A late outcome then lands in state nobody reads, which is harmless.

The same pattern keeps appearing in tests that attach invalidation and interruption handlers with `[&]` over a local `std::atomic<int>` and semaphore. I want one small `HandlerCount` helper for this. It gives a `std::function<void()>` that increments a shared atomic and signals a shared semaphore, plus `wait()` using `patience()` and `count()`. That covers both counting the fires and waiting for one. I need the `<atomic>`, `<functional>` and `<memory>` includes for it. The notification `Inbox` and the burst test need the same shared-state treatment. Completion lambdas that capture a local `DispatchSemaphore` by reference should capture it by copy, which relies on copies sharing the underlying semaphore, as the existing uses of it elsewhere probably confirm. The remaining `[&]` captures in those lambdas still need a look.

The tests themselves should keep asserting exactly what they did. There should still be one invalidation and zero interruptions in the invalidation test, and the reverse in the restart test, with `wait()` standing in for the old semaphores. I should also make sure nothing still reaches the recorder or the counters through a raw pointer after the test scope ends.